The import, master-delete and head-save paths each repeat the same handling when a commit's outcome is in doubt. Each catches the error from committing, rethrows anything that is not a lost-connection commit, rolls back, and then checks what the database holds. Three copies of this sequence can drift apart, and every new write path has to rebuild it by hand. The wanted outcome is a single shared place that performs the commit and settles a doubtful result. Each caller should supply only its own check of what is stored now.

Today HeadImport::commit calls transaction.commit() inside a try block and catches AppError. If the cause is anything other than AppError::Cause::CommitInDoubt, it rethrows. Otherwise it calls transaction.rollback() and passes the connection, the error and a lambda to CommitInDoubt::resolve. The lambda reads each imported head by consecutive id from firstId and counts the heads that match what was written and the heads that are absent with no links. It reports Written, Before or Neither. frmMaster::commitDelete and HeadSave::commit carry the same try, catch, rethrow and rollback frame, and differ only in their lambdas.

I will move that frame into CommitInDoubt itself, as a static commit that takes the connection, the transaction and the find function. It will live beside resolve, since the two always go together. A per-class helper or a macro would still leave each write path owning the catch logic. The header then needs only a forward declaration of Transaction, and the source file includes Transaction.h. In HeadImport the lambda body moves over as it is: the per-head comparison, the linkCount check for absent heads, and the final counts against m_heads.size() all stay the same. The other two callers get the same treatment. They now fetch the connection before the call, because the lambda captures it by reference.

The behaviour to keep is that order. Errors of any other cause must propagate untouched. The rollback must happen before resolve is reached, and find must run only on the in-doubt path. A test should check three things: a normal commit never calls find, a non-CommitInDoubt AppError is rethrown as it was, and a CommitInDoubt failure rolls back and then reaches resolve with the verdict find returns.